Tests that drive the host harness can only pass it a single argument string, or run it with nothing preset. They cannot script several steps, call the isdct simulator on the same fleet, or check the harness's temp folder without building paths by hand. Tests want a shell with the harness, the simulator and the fleet ready to use, so multi-step scenarios stay short and readable.

Today HarnessRun::Shell is private. It cds into the folder, sets TMPDIR from Tmp() and runs one command, sending stderr to a file that it reads back with a second shell call to cat. Run glues the full harness path, the config-dir, settle and simulate flags onto the caller's args. RunPlain exists only so the golden test can pass its own --simulate. The free functions Harness() and Isdct() leak build paths into the tests. Any test that wants to run the simulator next to the harness, or run two harness calls in sequence, has to rebuild all of that by hand.

I plan to make Shell public and have it take a whole script. It exports TMPDIR, H and FLEET and defines two shell functions: h runs the harness with --config-dir . and --simulate "$FLEET", and sim runs isdct with ISDCT_SIM_FLEET set. The script is wrapped in braces so that stderr from every step lands in one file, which I read directly with ReadFile. Run then reduces to "h --settle S args". RunPlain, Harness(), Isdct() and Tmp() go away. LeftInTmp replaces Tmp(), so tests no longer reach into the folder and just get the names that remain, one per line. The golden test switches to "$H" with its own fleet. I still need to check every other caller of the removed names. Tests should show that h, sim and $H work and that stderr collects output from every step.